Today the JSON parser only refuses texts nested deeper than a fixed limit. A long flat run of small arrays or objects still passes and can make it build a huge number of values. Callers that read network input need to cap how much one parse may build, and to set their own depth limit, so that such a text is refused before anything is allocated.

Right now `analyser` pre-scans the text with a depth counter that skips strings, and it rejects anything past `kProfondeurJsonMax`. That guards the stack, but it says nothing about breadth. Something like "[{},{},…]" stays shallow while the tree it builds costs far more memory than the text itself. I want to extend the same cheap pre-scan rather than hook into the parser's callbacks. The scan can count an upper bound on values: one to start, then one per opening bracket, comma or colon outside strings. Keys count as values, which is conservative. I'm adding an overload that takes a bounds struct whose defaults are the current depth and an unlimited element count, so the old signature just forwards to it and its behaviour stays the same.

When a text breaks a bound, the reason message should name whichever one was exceeded, with depth reported first. `sortie` should still be set to null, as it is today. Network callers will need to pass tighter bounds; which call sites those are still needs a look. Tests should check three things. A text with exactly the allowed number of values is accepted and one more is refused. Commas and colons inside strings are not counted. The depth message still uses the configured limit.